The parallel paths in name sorting and new-file comparison start raw threads directly. If a thread cannot be started, or the calling side throws before the join, the program dies. These paths should fail gracefully, and all of them should handle threads the same way.

Today sortAsciiKeys, compare and findNewFiles each construct a std::thread, do their own share of the work, then call join. A std::thread constructor throws std::system_error when it cannot start a thread. A joinable std::thread that is destroyed calls std::terminate. So if missing() or std::sort throws on the main side before join(), the process aborts instead of reporting an error. Patching each call site with try/catch would repeat the same fragile code four times. I would rather route every call site through one HelperThread type in helperthread.h, with the same constructor-and-join shape, so each site changes very little and the <thread> includes go away. What the wrapper does on a failed start, probably running the task inline, still needs settling there. A test should check that sorting and comparison results match the serial path. It should also check that an exception on the main side propagates rather than terminating.